Imports assume log time tags are in the database's own time and never consider daylight saving. When a logger writes local time, values from the spring-forward gap or the doubled autumn hour are silently mis-timed. The import should be told the log's zone and the database's time base. It should refuse times that zone does not have, count them, and show that count in the run summary.

Today an import request carries the log file, the bulk and keep-edits settings and an optional rejects file, but nothing about zones. The import's counts track inserted, updated, failed, kept, values without a time tag, out of range, not a number, without a pair, and lines classified. A value at a nonexistent local time therefore has nowhere to be counted. I add a `TimeZones zones` member to `ImportRequest`, to be handed to the log reader. Its default means "as written", so callers that never set it probably behave as before. I also add a `timeDoesNotExist` counter to `ImportCounts`, at the end after `lines`. I prefer a separate counter to folding these values into `withoutTimeTag` or `failed`, because the dry-run forecast already keeps them apart and its totals sum into these same counts.

Other places have to follow. The CLI fills `request.zones` from the zone options and prints the new count in the summary only when it is nonzero. The real run has to increment the counter wherever the value's fate is `TimeDoesNotExist`, and that path still needs a look. Tests should pin down three things: a spring-gap time is refused and counted once, an autumn repeated-hour value is still written, and the summary omits the new field when its count is zero.